The check reports every finding as a warning, in all three output forms: the plain compiler-style lines, the GitHub Actions workflow commands and the SARIF log. A source whose text can't be read (UTF-16, say) is now reported under the unreadable-source rule, and it must show as an error everywhere. Otherwise editors, CI annotations and code-scanning tools rank it with style nits. A SARIF log from such a run, or from one cut short by an unknown option or a bad path, must also say the run was not successful, so it is never taken for a clean analysis. A finding that names no procedure should not print a stray leading colon.

Right now the level is hard-coded as "warning" in four places. FindingLine writes "path:line:col: warning: …". GithubCommand always emits "::warning". SarifLog::Add sets each result's level to "warning". ToJson gives every rule a defaultConfiguration of "warning". Message always builds finding.name + ": " + finding.message. That was fine while every finding sat on a procedure, but an unreadable-source finding belongs to a whole file and has no procedure name, so it would come out as ": message".

Severity belongs to the rule, not to the single finding, so I key it on the rule. SARIF wants a level per rule in defaultConfiguration, and that has to agree with the level on each result. A small Level(CheckRule) helper returns "error" or "warning" from IsErrorRule, and all four places use it. If I put a severity field on Finding instead, the rule table and the results could drift apart. Message drops the "name: " prefix when the name is empty.

In FindingLine and GithubCommand the level becomes one more placeholder in the same single arg call. The placeholders shift by one, and the comment's point still holds: a path containing "%2" must not be read as a place for a value, so I keep every value in one arg call and don't chain calls. "::error" is a valid workflow command with the same file, line, col and title properties, so only the command name changes.

SARIF has no field for "the run failed" on a result, so the run gets an invocations entry. executionSuccessful is true when nothing went wrong. When something did, it is false and toolExecutionNotifications lists the reasons at level "error". Add records a notification itself for a finding of an error rule, using the native path and the bare message. That way the log can't report results from an unreadable file while claiming success. There is also a public AddError so the caller can report failures that aren't findings, such as an unknown option or a path that can't be opened. Whoever drives the check still needs wiring to call it, and that code needs a look. The invocations array is always there, even on a clean run, so consumers see an explicit true rather than guessing from its absence.

The header comments on FindingLine and GithubCommand need to mention the error form, and SarifLog gets the notifications array and the note that an error-rule finding ends the run unsuccessfully. The exit code for unreadable sources is set elsewhere. The UTF-16 test row expects 2, and I need to check that the driver returns it.

Tests should pin down several things. An unreadable-source finding prints "error:" in the line form and "::error" in GitHub form, with no leading colon where the name is empty. A normal finding still prints "warning". In SARIF, the result level and the rule's defaultConfiguration read "error" for unreadable-source and "warning" for the others. A run with such a finding has executionSuccessful false and a notification naming the file. A clean run has executionSuccessful true and no notifications key. A stray NUL byte in an otherwise readable file must not produce an error.